Package purchases compute their totals in single-precision floats. As a result, a unit price such as 19.99 bought seven times, or a price like 1677.7217, can come out a coin or more off. The coin sum, the yuan shown and the strings sent to the back end should all equal the unit price in whole coins times the quantity, exactly. Yuan should be rounded to one decimal, with a half rounding up.

Today PackageModel::price reads the package price as a float. Then totals multiplies a float quantity by that float price and by kCoinsPerYuan, formats the products with "%.1f", and cuts the coins toward zero. A float holds only about 24 bits of mantissa, so 16777217 coins can't be represented, and products like 19.99 × 7 drift. The displayed sum, the yuan and the vek string sent with the purchase can then disagree with one another and with the true amount. I want totals to take the unit price already counted as whole coins, which is what coinPrice gives. Then the total is an exact integer product, and both the yuan text and the sum text derive from that count. The test should pass coinPrice into totals rather than the float price, and ConfirmPayViewController has to do the same.

The test rows need to pin the cases floats get wrong. These are 19.99 × 7 giving 1399300 coins and 139.9 yuan; a double 38.7 × 9999; 0.0007 giving 7 coins but 0.0 yuan; 1677.7217 giving exactly 16777217; and 68.05 rounding its yuan up to 68.1. The sum text keeps its ".0Vek币" form so what shows on screen stays familiar. A product that overflows qint64 should give no amount instead of wrapping, which is something to check separately.